Several commands parse their option words with hand-written loops, and each loop re-implements the same things: step through the words, decide whether a word is known, take the next word as its value when there is one, and report an unknown word. In `read_options` and in `release_publish` this copy-and-adjust pattern is easy to get subtly wrong and hard to extend. I want both commands to share one way of reading options, while keeping their current behaviour. That means the same accepted flags, the same handling of defaults and missing values, the same setting of VEK_HOME for `--home`, and the same "unknown arg" messages.

Today `read_options` walks the words by index and checks each word against a hard-coded list of six flags. On an unknown word it writes "unknown arg" with the escaped word to `ctx.err` and returns nullopt. Otherwise it takes the next word as the value if one exists and dispatches through an if/else chain. `--version` parses a u64. `--nodes` splits on commas. `--subnet` stores the raw value. `--timeout` and `--poll` fall back to `kDefaultTimeout` and `kDefaultPoll`. `--home` sets VEK_HOME in the run's environment only when a value is present. `release_publish` has its own loop that handles `--tag` and hands everything else to `take_signing_option`, so the shape is duplicated with small differences.

I'll describe each option as a row: a flag name plus a handler that receives an optional value. A shared `read_option_table` (in the args module) walks the words and calls the matching handler. It hands back the first unknown word, or nothing. Each call site keeps its own error reporting. `read_options` writes to `ctx.err` and returns nullopt. `release_publish` calls `stop`. Returning the unknown word is better than having the reader print or stop, because the two callers fail differently. Keeping handlers as lambdas that capture `o` and `ctx` keeps every per-flag rule next to its name, the way the if/else chain does now. `release_publish` needs the signing options as rows too, so `signing_option_rules(o)` is built and `--tag` is appended. That helper, and the retirement of `take_signing_option` where it is no longer needed, still need checking.

The edge cases must come through unchanged. A flag given as the last word must reach its handler with an empty value, not be rejected. The next word must be taken as the value even if it looks like a flag, because the old loop always consumed it. An unknown word must stop the run at once, so no later handler runs. That matters for `--home`, whose handler changes the environment. Flags may repeat, and the last one wins.

Tests should cover each flag with a value and without one. They should check that `--timeout` and `--poll` fall back to their defaults on a bad number, that `--home` sets VEK_HOME only when given a value, and that the "unknown arg" text is unchanged. They should also check that a word after an unknown one is never processed, and that `--tag` and the signing flags still work in `release_publish`.